An endless animation on a layer that draws nothing, such as an opacity pulse on an empty root, keeps the renderer asking for frames forever. The motion changes no pixels, so it wastes CPU and battery. The renderer should report itself as animating only when the animated layer can affect what appears on screen.

Right now `LayerRenderer::visit` sets `m_animating` whenever a layer has animations and `hasRunningAnimations` is true for `m_time`. It does not ask whether that layer contributes anything visible. An endless opacity animation on a bare root therefore makes `isAnimating()` true on every frame, even though nothing is drawn. I want to keep the running-animation check and add one condition: the layer must have sublayers, animate its content (`animatesContent`), or have visible content according to `LayerContent::of(layer, model)`. Any of these could change pixels. I use the model presentation for that content check. I also skip the whole test once `m_animating` is already set, which saves repeated work. This approach is cheaper and more robust than diffing rendered output between frames.

For the test, I add an endless opacity animation to the root while the root is empty. After one frame, `isAnimating()` should be false. I then add a square as a sublayer and render the next frame. `isAnimating()` should now be true, because the animated root now has something under it whose pixels its opacity changes.